When the settings editor saves over the file it has open, it writes blindly. Another program, such as zirezid-cli running set or convert, may have changed that file after it was opened or last saved here, and that program's edits are silently lost. A save that fails, or one the user declines, also should not count as "saved" when the unsaved-changes question comes before closing, opening or creating a base. Otherwise the edits in the window are thrown away.

Saving should wait for another program's edit of the same file. It should warn when the file changed on disk and let the user choose whether to overwrite it. It should keep the edits whenever the save did not go through.

Today mn_SaveClick commits the editor, sets stBusy and calls db.saveBase(db.basePath) with no check of the file on disk. mn_SaveAsClick does the same when the chosen path is the current one. askSaveChanges runs the save after mrYes and then returns true whatever happened, so a failed save still lets close, open or new go ahead and drop the edits. I make it return shellState == stSaved instead. This assumes a successful save leaves the state at stSaved and a failed or declined one does not. The early return in mn_SaveClick leaves the state unchanged, so a declined save keeps the unsaved state.

The database side now records the file's device, inode, size and modification time when a base is loaded, in rememberDiskState, and changedOnDisk compares against them. The CLI takes an atomic_file::EditLock around its edits. In the window I add mayOverwriteOnDisk(lock). It acquires the lock on db.basePath, waiting up to kEditWaitMs (3000), and if the lock cannot be had it shows kFileBusy with the reason. If the file changed on disk it asks with askYesNoCancel and goes on only on mrYes. The lock object lives in the calling save function, so it is held through both the question and the write. Otherwise another program could save between my check and my write and its edit would be lost anyway. For Save As I only check when the target equals the current basePath. A different target is a new file, and the usual dialog handles overwriting it. changedOnDisk returns false for a new base, because buildNewBase clears the disk state and the stored path does not match.

Whether saveBase refreshes the remembered disk state after writing still needs a look. Without it, the second save would always report the file as changed.

Tests should cover these cases: a save after an external modification asks before writing, declining leaves the file and the unsaved state untouched, a lock held elsewhere past the wait refuses the save with the message, and askSaveChanges returns false when the save fails.